Dates are formatted by hand all over the app, each place spelling out its own pattern string. The same kind of date is written the same way in some places and differently in others; the journal day buttons, for example, put the day before the month while other short dates put the month first. I want every month title, short date and weekday heading to come from one shared definition, so dates read the same everywhere and a future format change happens in one place.

In the investments view, the month title is set in two places: once in selectTab, when the monthly page is first built, and again in renderMonth. Both call QLocale().toString on the selected month's date with the literal "MMMM yyyy". The cash flow, bills and calendar views repeat that same literal, and other screens use "MMM d", "dddd, MMMM d", "dddd, MMM d" or "ddd". The journal day button's "d MMM" is the odd one out. Nothing ties these together, so they drift apart.

I plan to add a small Platform/DateText helper with one function for each kind of date: month and year, month and day, weekday with month and day, and so on. Every call site will go through it instead of building its own QLocale pattern. A plain header with free functions is enough; there is no state to hold. In this file both month-title spots will use the month-year function, and the QLocale include can go once nothing else here needs it. The journal date will probably change order to match the others, which is a visible change. Tests should fix the locale and check each function's output for a known date, including a single-digit day.